Reading a large saved game back out of our own archives runs one single-threaded inflate, even though our writer already deflates it in independent chunks on every core. Reading should use that structure and inflate the chunks side by side when the archive records where they begin. An archive whose chunk record is wrong, whether damaged, edited or simply mistaken, must still give back exactly the saved bytes and never a failed or garbled load.

Today InflateMember hands the member's raw bytes to libdeflate in one call. TParallelDeflate already cuts the input into chunks of kChunkSize, each a whole stream whose matches reach no further back than its own start, so the pieces could be inflated separately. The reader cannot tell where each piece starts, though. My plan is for the writer to record each chunk's deflated size in an extra field of the central directory entry. The reader then inflates chunk by chunk when that list is present, and accepts the result only if every chunk inflates and the combined CRC equals the directory's. Otherwise it falls back to the single-call path. I would rather not trust the list and fail on a mismatch, because the list is only a hint and the bytes themselves are still a valid deflate stream. The CRC check matters most when a boundary shifts and the chunks happen to inflate anyway.

The test has to pin down that fallback. I write a member of 2 × kChunkSize + 999 bytes, which makes three chunks and so a field of twelve bytes. I zero a long stretch of it so the chunks compress to unequal sizes. I find the field by searching backwards for its id and length, since the directory sits near the end of the file. Then I try three versions: the list untouched; 256 moved from the second size to the first, which keeps the total; and both early sizes set to zero with all the bytes given to the last chunk. Each version must extract byte-for-byte equal to the original game.